The JVM check can only learn a candidate's version by running a test class, and it cannot tell whether a java.exe is built for x64, x86 or arm64. So it cannot reject a JVM of the wrong bitness early or report its version plainly. Both facts are wanted as plain text helpers.

This header declares the pure text rules for the search beyond the JavaSoft keys: key-name versions, release-file lines, home cleaning and PATH filtering. None of these reads a JVM's "-version" output or a program's machine type. I am adding two declarations that mirror the existing style: a bool-returning parser that fills a std::string, and a function that returns an architecture name or an empty string. The PE reader takes a raw pointer and a size rather than a path, so it stays pure and fuzzable, and the file reading happens in the caller. That is why the header now needs cstddef for size_t.

For the version output, the rule is the first "version" followed by a blank and a quote. A "Picked up _JAVA_OPTIONS" line before it must not matter. An empty value, or one that runs across a line break, counts as none. For the PE header, every offset has to stay within `size`: fewer than 0x40 bytes, a missing MZ, a header offset past the end or too close to it, and unknown machines all give an empty result. Tests should cover the exact boundary size, an absurd offset and a null pointer.